When the options fail to save during shutdown, the failure is printed on standard error in its own wording. The explored map's failed save goes into a box. The two should be reported the same way, in a single box alongside the map's failure, so a player without a terminal still sees that the options were lost.

Right now ControlExit calls SaveConfiguration and hands the result to ReportExitSaveProblems. When the save has failed, that function prints "nemra: the options could not be saved to …" with fprintf. Only the problems from TakeUnreportedFileProblems, which are the explored map's, end up in the box. The cause is that the options path never goes through ReportFileProblem. I'll make it report "Could not save file '%s'!" through ReportFileProblem, the way the map does. The call has to come after ExitTalk: once the console is gone, the problem is queued for the box instead of going to the console. During play, the same helper is used by an options save, so that failure shows in the console.

The test in this file (ShutDownTellsOfFailedSaves) must now pin down a single box text: "Error: Could not save file '<cfg>'!" followed by a newline and "Could not save file '<map>'!". That checks that the options' failure comes first and that both failures sit in one message. The old stderr wording is no longer expected.